Searching the wallet while ignoring case is slow on cards with many fields. Every substring test copies and case-folds the search text again, and it also makes a fresh copy of each searched text. One card search repeats this for the name, the notes and every field value. The search should fold the search text once per search and reuse its working memory. The results must stay the same, and the searched texts must stay unchanged.

Today TextContains takes both texts on every call. With ignoreCase it copies both through CopyText into OwnedText buffers, folds both with FoldCaseInPlace, and then runs a find. CCard::Search calls it for the name and the notes, and CFieldList::Search calls it once per field value. So one card search folds the same search text many times and allocates two buffers per text. A free function keeps no state between calls, so the repeated work cannot be shared. I am replacing it with a small class, TextSearch. It folds the search text once in its constructor and keeps the result in m_foldedSearch, viewed through m_search. When case matters, m_search is just a view of the caller's searchText, which therefore has to outlive the object. FoundIn copies each text into a buffer that stays allocated for the next call. The buffer is grown to at least twice its previous size, so a run of longer texts does not mean a run of allocations. I delete copying because the view points into the owned buffer. Every failure case must still give false: a null or empty text, an empty search text, a failed fold copy of the search text, and a failed reserve.

CFieldList gets an overload of Search that takes a TextSearch, so CCard can pass its own search down. The old overload builds a TextSearch and forwards to it. The test for untouched texts moves over to TextSearch. A test should also cover reusing one TextSearch for a short text, then a longer one, then a shorter one, with and without ignoring case.